The stub GL functions put loop and if/else bodies on the same line as their condition. This breaks the one-statement-per-line layout used elsewhere, so formatting checks and reviews trip over noise. The stubs should follow that layout, with their behaviour exactly unchanged.

I am already reformatting the probe that wraps SDL_GL_SwapWindow while adding picture_ms to it. That work splits its gaps loop and its fprintf call into the same layout, so the stub GL file should be brought in line at the same time. Today glGenTextures writes its whole loop on one line, handing out consecutive names from next_texture. glGetIntegerv does the same with its if/else. It zeroes four GLints for GL_VIEWPORT or GL_SCISSOR_BOX. For any other name it writes 4096 for GL_MAX_TEXTURE_SIZE and 0 otherwise into params[0].

I only move each body onto its own indented line and keep the statements untouched. I do not add braces, because the probe file's reformatted loop also stays brace-less, and braces here would be an inconsistent style choice. This is purely layout, so nothing else needs to change. Any test should still see sequential texture names, four zeroed ints for the viewport and scissor queries, and 4096 for the maximum texture size. The formatter, probably whatever the project runs, should then report no further changes in this file.